The stated ENR uncertainty and off-temperature uncertainty options do not reliably reach the reported total uncertainty of every command that measures: measure, calibrate and sweep. A user who gives --enr-uncertainty or --tsoff-uncertainty expects each command's total to grow. The statistical part, on the same noise, should stay exactly the same. Otherwise the reported error budgets understate the real uncertainty.

Each measuring command builds its own uncertainty report. measure reports the noise figure's totalHalfWidth95 beside statisticalHalfWidth95. calibrate reports the same pair for the computed ENR. sweep reports a standard nfUncertaintyDb per point. I suspect not every path feeds the stated ENR and Tsoff uncertainties into its total, so I need to check each one. The fix belongs where each command assembles its budget, not in one command alone. The stated terms are systematic and add to the total. They must never touch the statistical half-width, which depends only on the measured noise.

The test pins this down across all three commands with one seeded VirtualBench (Seed=9). Fast settings keep it cheap: --time 100, --average 4, --enr 25, a single-point sweep at 144. For each command it runs once with no stated uncertainty. Then it runs once with --enr-uncertainty 0.5 and once with --tsoff-uncertainty 30. The total must exceed the bare total by more than a factor of 1.001, a margin that rules out rounding noise. The statistical half-width must be exactly equal, which holds only because the seed makes the noise identical between runs. For the sweep, only the total is checked, since it reports no separate statistical value. For calibrate, the JSON lookup is anchored at the enrDb object, and for measure at noiseFigure, so the right fields are read.